Drawing a shape with no pen on the raster device misbehaves when the bounding box is degenerate. A zero-width or zero-height box shrinks past its own edge and ends up inverted. Also, the chord-side test for arcs, chords and pies can overflow integer arithmetic when coordinates are large. Such shapes should render sensibly, or as nothing, instead of producing corrupted geometry.

In TRasterDevice::Shape, when there is no pen, the code unconditionally subtracts one from Box.Box.Right and Box.Box.Bottom so the interior reaches one pixel less to the right and bottom. If Right already equals Left (or Bottom equals Top), this makes Right smaller than Left and inverts the box. Later code that depends on the box extents probably misbehaves on that. I'll only shrink an edge when it is strictly greater than its opposite, so a flat box stays flat rather than going negative. I prefer that to clamping afterwards or rejecting the shape, because it keeps the existing one-pixel rule for every normal box.

The ChordSide lambda multiplies differences of TPoint integer coordinates, e.g. (EndPt.X - StartPt.X) times (Y - StartPt.Y). If the coordinates are integers, that subtraction is done in int and can overflow for extreme values before it is widened. Casting EndPt.X and EndPt.Y to double first makes the whole expression floating point. Tests should cover a penless zero-width and zero-height ellipse or rectangle, and an arc with very large coordinates.